Our HTTP client honours the system's proxy settings for plain http, but an https address does not yet work through the proxy named in https_proxy. Where that proxy is the only way out, https downloads fail. The client should reach https servers through that proxy by tunnelling to the server. It must still check the server's own certificate end to end, so a certificate from no trusted authority fails as it does without a proxy. A server named in no_proxy should still be reached directly.

The client already routes plain http through the environment proxy and respects no_proxy; the existing test just above checks that a request either reaches the proxy or hits the server's "/via" path directly. https has no matching path yet. I think the right shape is a CONNECT tunnel. Sending the absolute https URL to the proxy would mean the proxy ends TLS, and the client would then check the proxy's certificate instead of the server's. With a tunnel, the TLS handshake runs inside the opened connection to the target host, so the CA file set through setCaFile and the existing SslFailed path work unchanged.

The client needs to read https_proxy for https URLs, run the same no_proxy matching it uses for http, send CONNECT host:port, wait for a success status, and only then start TLS on that socket. A proxy that refuses CONNECT or closes early should become an ordinary error, not a hang. The test server probably needs to learn to answer CONNECT and relay bytes both ways, and to record the CONNECT target so requestCount can be asked about "127.0.0.1:port". That still needs a look in the test server code.

The test should check three cases. First, a tunnel to a server whose certificate is signed by the loopback CA returns the body, with one CONNECT at the proxy and one request at the server. Second, a tunnel to the "stranger" certificate yields SslFailed and an empty body, the proxy still sees the CONNECT, and the server records no "/file" request. Third, with no_proxy set to 127.0.0.1 the proxy sees nothing and the fetch succeeds directly.